When the batch loudness calculation runs, its log lists only a header and the source path for each row. The measured values themselves never appear in it. Anyone reading the log afterwards cannot see what was found for each file. Each row that actually gets measured in a run should have its measurement result written into the log directly after that row's header and path. The result should start with the volume and then the peak. Rows that were already measured, or that could not be measured, should keep just the header and path.

Today the batch run writes "--- Calculate Loudness # N ---", a blank line, the source path and another blank line for every row, and nothing more. The test only checks that skeleton. On a second run, where row 0 is already measured and row 1 still can't be measured, it expects the log to match the first run's log exactly. Once the results are written to the log, that equality no longer holds. The first run's log gains result text for rows 0 and 2, while the second run measures nothing new.

I want the logged result to come from the same text formatting the app already uses for a measurement, MeasurementText for the ReplayGain1 standard applied to the row's first entry in measurements. That way the log and any other display cannot drift apart. Each block is followed by a blank line. Row 1, which cannot be measured, gets no block, so the failure case is covered too. The test therefore builds the expected text from list.Item(row)->measurements[0] rather than hard-coding numbers. That keeps it stable against small numeric differences.

Because the expectation reuses the production formatter, the test could pass even if the formatter's content were wrong. I'll add an anchoring check that row 0's text begins with "Volume: ", then FormatDbCell(quiet.volume), then " dB, peak ". For the second run I'll write out the expected log explicitly: headers and paths only for all three rows. That pins down that rows which are kept or already measured add no result text to the fresh log.